While an operation runs, the window's progress label shows the operation's name and its current step. It takes that step from the monitor status line only. Operations that show their progress on the report page or in a graph or touch start-date field ("Reading MONDAT Bank...") therefore show a wrong or stale step. When such an operation fails or is cancelled, its line also goes unexplained. The label should follow whatever line the operation last showed, and failure explanations should land where that line stands.

Today OnOperationTick reads m_textMonitorStatus and uses it as the step. ExplainFailure only acts when GetMonitorStatus() still equals outcome.text. A results read that writes its progress into the report text or a start-date field never touches the status line. The label then shows an old status, and a failure or cancel message written there is never explained. Scraping each widget in the tick would mean guessing which one changed last. It is better for the worker views to say so themselves. WorkerMonitorView and WorkerResultsView already forward each shown call to the window's thread through m_worker.Show. So I give each one a step listener, called from inside that same queued lambda, right after the target is updated. That keeps it in order with what is painted.

The lambdas outlive the call, so the listener goes in a shared_ptr that each lambda captures by value. A default empty function means no call until the frame sets one. Replacing it later does not touch lambdas already queued. Only one-line, non-empty text counts as a step, so a full report does not become a label. The frame stores the step and clears it on each busy change. ExplainFailure then checks the status line and the report and both start-date fields against outcome.text. Tests should check that a cancelled read says "cancelled" on the report page, and that a multi-line report never becomes the step.